Deleting a folder from the shell on this non-Windows port has to remove the whole tree, subfolders and files included. This must also work when the user asks for the recycle bin, which does not exist here. Deleting a missing folder must report failure, not success.

The shell's delete hands over a folder path and a flag that says whether the delete is permanent or goes to the recycle bin. On this platform there is no recycle bin, so both choices have to end in the same result: the folder and everything below it are gone. I probably should not try to emulate a trash location. That would add a policy the rest of the code does not expect. Treating the non-permanent request as a permanent recursive delete keeps the behaviour predictable. I still need to check how the caller reacts to the boolean result and whether it shows an error when the result is false.

The test in the WebService small-helpers case should cover both flag values on a real tree: a nested sub directory plus files at two levels. After each delete the path must no longer exist. The same tree is rebuilt for the second pass, which also shows that a folder with the same name can be recreated and deleted again. Last, deleting a path that is no longer there must return false. That pins down that a no-op is not reported as success, which a plain remove_all count of zero would hide unless it is checked.